The nearest-location search ("Find Closest") is slow the first time on a freshly opened geometry file, and slower still when an analyst runs both a narrow search of a few hundred metres and a wide one of tens of kilometres. Each kind of search asks for its own index, and each new index replaces the whole cached copy. The analyst pays that cost twice. Narrow and wide searches should both be well served after a single rebuild of the copy. They must return exactly the points they return today, and very wide ranges should still work.

Today `Closest_HMZ_Locns` takes one of two paths, split at `kMaxLatCells` (200 latitude cells, roughly 50 km). A box within that limit uses the in-memory grid when there is one. Otherwise it names every latitude cell in an `IN` list, with the latitude and longitude bands as filters, after `NeedIndex(SearchIndex::Cells)` has made the expression index on `CAST(Latitude * 200 AS INTEGER)` and `Longitude`. A wider box goes through a subquery on the latitude band, after `NeedIndex(SearchIndex::Band)` has made a second index on `(Latitude, Longitude)`. The comment on `NeedIndex` says a new copy with the index replaces the old one. So a narrow search followed by a wide one on a new file rebuilds the copy twice, each time for an index the other path ignores.

The cell index can serve the wide box just as well: a range of latitude cells is a range of that index. My plan is to keep one index and one query form for both paths. `NeedIndex` loses its argument and keeps one generation counter. The index itself comes from the geometry header's `GeoDB_SearchIndex()`, next to `GeoDB_OpenIndexes()`, so other code can ask for exactly the same index. Keeping the band index and pre-building both when the file opens would also avoid the second rebuild. But it would make every open pay for an index that one of the paths does not need.

Naming every cell stops being reasonable for a very wide box. Up to about 4000 cells (some 20 degrees of latitude), I keep the `IN` list, so the index jumps to the longitude band inside each cell. Beyond that, the query asks for the cells as one `BETWEEN` run and lets the longitude band filter. The grid path stays limited to `kMaxLatCells`; that constant's comment should now say only that wider boxes never come from the grid.

I'll put the query text in one function, `Nearest_Box_Query(c0, c1, latLo, latHi, lonLo, lonHi)`, and declare it in the search's header. Both branches call it, and a benchmark can issue the very query the search issues. The leading "+" on `Latitude BETWEEN` stays, so no latitude-only index takes over. The latitude and longitude bands still decide which rows match. The cells only narrow the scan, and the existing margin on `c0` and `c1` already covers any rounding at the ends. The points found, and the order they are sorted into afterwards, should therefore not change.

The `BETWEEN` form formats the cell bounds with `SqlInteger`. A NaN latitude or range would hit its casts, and `static_cast<int64_t>` of NaN is undefined. I'll make `SqlInteger` return 0 for NaN, which is probably what CAST gives for a NaN real, and keep its clamping of huge values. The `IN` list still casts each cell to `long`. That is fine while the count is at most 4000, but it should get a second look if the cell values can be extreme.

Tests should check several things. A wide search returns the same rows it did with the band subquery. The query text switches from `IN` to `BETWEEN` exactly when `c1 - c0` goes past 4000. A narrow search followed by a wide one makes the search index only once per generation. A NaN input does not crash. I'll also add a benchmark of a cold open followed by a 0.3 km and a 100 km first search through `Nearest_Box_Query`, with the open taking its indexes from `GeoDB_OpenIndexes()`. It should fail if the searches find nothing.